When the main window moves to a monitor with a different pixel density or width, the open tool windows keep the fonts, zoom and positions they had on the old screen. They end up wrongly sized or partly off-screen. They should be restyled for the new screen and kept visible.

Today TMainForm::paintEvent only forwards to QMainWindow::paintEvent, and nothing notices a screen change after startup. I plan to store the screen's pixels-per-inch and width in WindowServices right after it is created in the constructor. On each paint I will compare the current screenInfo() with the stored values. RescaleWindows does the comparison. When the screen is unchanged it returns false at once, so the frequent paint events stay cheap. When the screen has changed it resets the screen defaults, restyles each visible top-level window other than the main one, and keeps each on screen. When that happens I post main notify 9 so the main form can react. What code 9 triggers on the main form still needs a look.

Restyling repeatedly is only correct if ApplyWindowStyle does not compound the scale on each pass. So it has to start from a base font stored on the window the first time it is styled, not from the window's current font. The test needs to pin down three things. Styling twice at F_FormScale 150 leaves the size at 15.0. RescaleWindows with the same ppi and width returns false. A different screen returns true.